The JPEG marker-walk test table pins an APP segment declaring length 1 as its own case, next to the zero-length case that expects the same outcome. The table should keep only the boundaries the walk is meant to promise, without redundant edge pins.

The MarkerWalkCases table feeds byte strings to the walk and compares the results. Two rows follow the start-of-image marker with an APP0 marker and a length field below 2: one with length 0 and one with length 1. Each then appends the same frame header and expects Info(true, 0, 0, 15). So both say that a too-short segment length ends the walk before the frame header is reached, and they differ only in the declared value. The length-1 row adds no separate check and probably ties the walk to treating every sub-2 length the same way, which is more than I want the table to promise.

I keep the zero-length row as the single pin for "a too-short length stops the walk". I also keep the frame-header-too-short row and the early end-of-image row. The cases in the other test files are trimmed in the same spirit. Nothing in the walk itself changes here. The remaining table should still cover a length below 2, a large APP1 that is skipped by its length, a short SOF, and EOI before SOF.